The status bar only shows the song count. Users also want it to say what the current row's video holds (its streams and format), so the file's facts can be checked without opening it. The facts come from probes running off the window's thread.

Today IMainView has SetStatusText for the song-count pane and no way to put anything in the status bar's second part. PostMessage is documented as queueing for TfrmMain::HandleMessage "on the same thread", which assumes only window code posts. The media probes will run on worker threads and post WM_MEDIAFACTS (2051), so that comment has to say the call may come from any thread, while delivery still happens on the window's thread and never inside the call.

I'm adding SetMediaText with an empty default body rather than as a pure virtual. That way existing views that have no media pane keep compiling, and FakeMainView can override it to record mediaText. The text is GBK, and "" means the row has nothing. Front ends that implement PostMessage still need a check that it can be called from another thread. A test should pin down that moving the current row updates mediaText, and that a row without a video clears it.